Several single-statement `if`, `else` and loop bodies in this file have no braces. Examples are the EINTR retry and error return in `WriteAll`, the signal selection and `sigwait` loop in `InterruptCatcher`, and the iconv failure check in `OpenSystemParts`. The rest of the codebase is moving to always braced bodies. These brace-less spots break that style, and a later edit could add a second statement that silently falls outside the condition. Every such body in this file should be braced, with no change in behaviour. That includes the `if`/`else if`/`else` chain and the trailing comments on conditions.

Right now the file relies on brace-less bodies throughout. `WriteAll` loops on `::write`. It uses a bare `continue` when the call fails with EINTR, and a bare `return` of either `ErrorText(errno)` or "the stream took no bytes" when `written <= 0`. The `InterruptCatcher` constructor adds SIGINT and SIGTERM to `m_signals` only when they are not ignored. It then picks `m_wakeSignal` through an unbraced `if`/`else if`/`else` chain that ends in an early `return`. Its thread exits when `sigwait` fails or `m_closing` is set. The destructor returns early when the thread is not joinable. `OpenSystemParts` returns a message when `iconv_open` yields -1. All of this is correct, but it is fragile to edit.

The other files changing with this one show the same brace conversion. In at least one of them, the discovery socket code, the change also renames some enumerators to a k-prefix. So this file's part is purely mechanical. I keep every condition, comparison and return value exactly as it is and only wrap the bodies. The comment about ENOSPC and EPIPE stays on the `if` line, before the opening body. For the `else if` chain I write `} else if (...) {` and `} else {` so that the early return in the final branch still skips `pthread_sigmask` and the thread start when neither signal is caught. Reformatting the lambda or restructuring the chain would be tempting, but it goes beyond the goal, so I leave the logic alone.

One thing to watch is the `for` loop in the constructor. Its inner `if` gets braces, but the `sigaddset` must stay inside that `if`. The `sigwait` loop must also still call `stop.Request()` after the guarded return, not inside it. I also need to make sure the brace placement does not change which statements belong to the `while` in `WriteAll`. `remove_prefix` must still run on every successful write.

No behaviour changes, so the existing tests should pass unchanged. If coverage is thin, tests worth having are: `WriteAll` returning an error text for a closed pipe and an empty string on success, `OpenSystemParts` rejecting an unknown code page with the "--codepage" message, and `InterruptCatcher` not starting a thread when both signals are ignored. A formatter or lint check enforcing braces would probably keep this from regressing, but that needs a look at the build setup.